In the study pane, the highlighted move in the move list can slide out of sight when the list changes size, for example when the thinking or summary text above it appears or disappears. The current move should stay visible whatever makes the list grow or shrink.

At present StudyPane::refreshStudy has showText report whether a label came or went, and only then does it call MoveListView::keepCurrentInView. That method defers a scrollToItem through a zero-delay QTimer::singleShot. This only covers the two labels, and only when they toggle. A resize from anything else, such as the window or the graph, leaves the highlighted row where it happens to end up. The timer is also a guess that the layout will have settled by the next event loop pass.

I'll override resizeEvent in MoveListView instead. It calls the base class and then scrolls the current item into view. The list then handles every resize itself, at the moment its new size is known. This makes keepCurrentInView unnecessary, and showText can go back to returning nothing. The QTimer include goes too. When there is no current item, nothing happens. A test should resize the list so the highlighted row would fall outside the view and then check that the row is still visible.